Saving a truss file (.qnr) from the working window onto a disk that has no room goes wrong silently. The save seems to succeed, the window clears its unsaved mark, and the previous file on disk ends up empty or cut short. The wanted behaviour is this: when the disk refuses the bytes, the user sees an error message naming the file, the old file keeps its exact contents, no stray new file is left in the folder, and the tables stay marked unsaved so the work is not mistaken for saved.

The window's Salvar action writes through the shared text-file writer. Today that writer opens a QSaveFile, checks that write returned the full size, and then commits. The trouble is that the bytes go into a buffer. On a full disk the refusal probably comes only when that buffer is flushed during commit, and commit does not look at that failure. So the old file is replaced with a truncated one, no exception reaches the window, and the window sets salvo. I fix this in the writer rather than in the window, because the .kvx save and any other caller share the same flaw.

In the writer, I flush explicitly and check the device error before committing. On Unix I also fsync, since a network file system may report a lack of space only at sync time. I ignore EINVAL and ENOTSUP, which mean the file simply cannot be synced. If any step fails, I call cancelWriting so the temporary file is dropped, then throw InOutError with the path and the reason. Presumably the window already catches InOutError, shows a box and leaves salvo false; the test will confirm that.

For the window test I need two ways of refusing: a write limit that works everywhere, and a real full tmpfs, which only works as root and should be skipped with its reason when it cannot be mounted. The test needs to pin down several things:
- exactly one box appears, and it contains the path;
- the old file's bytes are unchanged;
- salvo stays false;
- the folder holds only the original file, plus the file used to fill the disk in the tmpfs case, so no leftover temporary file remains.